Creating a new project can fail partway, for example when the disk fills up, and the application does not notice. It can leave behind a project file that is missing its type and version settings, along with its lock file. Any settings made before the file existed are lost. Attaching a data source has the same problem: a failure while writing its settings goes unreported to the caller. I want creating a project, saving a setting and attaching a data source to report whether they succeeded. A failed create should leave no file behind and keep the queued settings for the next attempt.

Right now `CProject::Create` returns nothing. If the database step inside its try block throws, it calls `TrapJet("Create")` and returns, and whatever the engine already wrote stays on disk. If that step succeeds, it writes "ProjectType", "VersionMajor", "VersionMinor" and "VersionRevision" through `SaveConfig`. It then swaps out `mPendingNames` and `mPendingValues` and replays them. `SaveConfig` is also void, and its catch only calls `TrapJet`. When the disk is full, any of these writes can fail silently. The result is a file that exists but does not identify itself as a project, and the queued settings have already been moved out of the pending lists and are gone. No caller can tell that anything went wrong.

The underlying cause is that failure is swallowed at every level. My fix is to make `Create`, `SaveConfig` and `AttachDataSource` return bool. `TrapJet` already appears usable as a result, so `SaveConfig` can return it directly; it probably returns false once it has reported the error. When `SaveConfig` only queues a value because the file does not exist yet, it should return true, because nothing failed.

A project with only some of its settings is no use, so on any failure `Create` should undo its work. I'll add an `Unmake` helper that calls `CloseProject` and then removes the file with `RemoveWithCompanions`. It swallows rather than rethrows any error from that removal, and it also deletes the ".lck" file, ignoring errors. Both the catch path and a failed setting write go through this helper.

For the settings, I'll build one ordered list: the four fixed entries followed by the pending ones. Keeping one list preserves the rule that the last value saved under a name wins. Only after that do I clear the pending vectors. If a write fails, I call `Unmake` and put back everything after the first four, which restores exactly the caller's queued settings. The fixed four are rebuilt on every `Create`, so they must not be put back, or a retry would write them twice. I'm not simply keeping the old swap-and-replay. After `Unmake` the file no longer exists, so any `SaveConfig` call on a later entry would quietly queue again. The early return keeps the restored order exact.

`AttachDataSource` should return false for empty arguments and return the combined result of its two `SaveConfig` calls. Its catch currently treats every error as a problem with the data source. Error 3035 (disk full) is really about the project file, so I'll route it to `TrapJet` and keep `ShowCurrentError` for everything else, returning false in that case. Callers of all three functions will need checking so they act on the new results. `CDataDef::Save` is being changed to return a bool in the same way, and how the caller combines it still needs a look.

Tests should inject a disk-full error at each stage in turn: the database step, each of the fixed settings, and a pending setting. For each case they should check the following:
- `Create` returns false.
- Neither the project file nor its ".lck" file remains.
- The pending names and values are back in their original order, without the four fixed entries.
- A later `Create` with space available succeeds and stores those settings.

For `AttachDataSource`, one test should show that a 3035 goes through `TrapJet` and returns false, and another that a different error shows its box and also returns false.